Several source files don't match the project's formatting style: line wrapping in the riser equality check, trailing-comment alignment in a test, and the long push_back calls in the riser value checks. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

Right now `Same(const RiserData&, const RiserData&)` packs `m_dBottomRadius` and `m_dHeight` onto one continuation line and leaves `m_dTotalFlow` and `m_nVisible` on the next. The formatter prefers to fill each line up to the column limit, so `m_dTotalFlow` belongs on the earlier line and only `m_nVisible` should wrap. The fix is to re-wrap the expression the way the formatter would. I'm not touching the operands or their order, so the comparison still checks the same six fields with `==`.

The same formatter run also touches other files. In `CheckRiserValues`, the long one-line `total_flow_m3_s` push_back gets split, and the `top_radius_m` push_back gets re-broken. In the riser test, the trailing comments need realigning. None of this changes behaviour, so I don't need a new test. The existing StructureCheck tests, plus a clean formatter check, are enough to confirm nothing semantic moved.